The host simulator gives scripts no way to control their environment from the command line. When a script calls confirm() or prompt(), or reads the modifier keys from ScriptUI.environment.keyboardState, its outcome cannot be steered. system.callSystem cannot be allowed. app.settings cannot be kept between runs. Testing scripts that branch on these is therefore awkward. Users want command-line options that set each of these: the confirm answer, a prompt answer or a Cancel, the held keys, permission for shell commands, and a file that persists settings. Bad input for any of them should be rejected up front.

Today ParseOptions covers plugin paths, refused suites, and the script error injections such as --script-error and --script-call-error. Nothing in it reaches the script environment, even though the project file can now carry an "environment" block and the Host builds a ScriptEnvironment from both sources. So the options need fields: confirmAnswer, promptAnswer plus promptSet and promptCancel, keys plus keysSet, allowCallSystem, and settingsFile. MakeEnvironment will apply each of these over the project's setup, with the option taking precedence.

The unset state matters. An empty prompt string is a valid answer, so "given" cannot be read from the string. I keep the option pointer and record prompt->count() > 0, the same way scriptErrorSet is already handled. Keys work the same way, because "none" is a real value. --confirm is limited to yes or no with CLI::IsMember, and an empty confirmAnswer means unset. For --keys I call ParseKeys from scripting/Environment.h right at parse time. If it throws std::invalid_argument, the program prints "cuebridge-hostsim: --keys: …" and returns 2, so a bad list fails at startup instead of after the host is built. The console's keys command reuses that same parser. --allow-call-system needs help text saying that commands run as the user.

Tests should cover these cases. --prompt "" sets promptSet with an empty answer. --prompt-cancel wins over --prompt. A bad --keys value exits with 2 and gives the message. --confirm maybe is rejected. Leaving all these options out leaves the project file's environment in force.